Every window and widget in the program lives in one flat `zelt::ui` namespace, and much of the non-UI code sits just as loosely under `zelt` and a few short sub-namespaces. Nothing shows which part of the program a form belongs to. The practice window belongs to the practice-history side of the program, and its source should say so: it should live in that area's own UI namespace and name the review, platform, desk, startup, paper and grading pieces it uses by the areas that own them. Behaviour and all user-facing text stay exactly as they are.

The practice window, `FrmPractice`, and the free function `showExplanation` currently live in `zelt::ui`. Because the whole program shares that namespace, the file uses many names without qualification. These include `readingFont`, `makeReadingPane`, `frameStyleSheet`, `showForReading`, `frmConstrue`, `dialogs()` and `Dialogs`, `questions()`, `SetOpened`, `FrmEditor`, and an `editor::` prefix that stands for both the editor run and the code-service interface. Reading the file, I can't tell which part of the program owns any of these. That is the problem: the window is practice-history code, but nothing says so.

The project is being reorganised into area namespaces, so this file moves into `zelt::history::ui`. Once it is there, the unqualified names stop resolving the way they used to, and each one needs the owning area spelled out. The reading-pane helpers, the explanation dialog and the frame style sheet go under `review::ui`. The dialog service and its enums go under `platform`. The editor window goes under `desk::ui`. `CodeService` and `RunOutcome` go under `desk::editor`. `EditorRun` and `editorSettings` go under `grading::editor`. The question list goes under `startup`, and `SetOpened` under `paper`. Everything still sits inside `zelt`, so the qualifiers can stay relative and don't need `::zelt` in front.

Another route would be to put `using namespace` directives at the top of the file and leave the call sites alone. I'm not doing that. The point of the move is that each name's origin is visible where it is used, and a blanket `using` hides exactly that. It could also bring back ambiguity between `desk::editor` and `grading::editor`, which now hold different halves of what used to be plain `editor::`.

The connect calls need particular care. The `finished` signal is declared on the `CodeService` base, so its member pointer has to be `desk::editor::CodeService::finished`, even though the object is a `grading::editor::EditorRun`. For the same reason, `gradingRunEnded` has to take `desk::editor::RunOutcome` in both its definition and its declaration. `editor()` returns `desk::ui::FrmEditor *`, and the header needs the same change. `history::PracticeRound` and `history::GradeAttempt` already carry their prefix, which still resolves from inside `history::ui`. The anonymous-namespace helpers, `tell` and `readingPane`, move along with the file. `tell`'s default icon argument has to name `platform::Dialogs::Icon::Information`. Some of the longer `message` calls get rewrapped, but the strings, buttons and icons stay the same.

Beyond this file, the header for `FrmPractice`/`PracticeSupport` needs the same namespace and qualifiers. Every caller of `showExplanation`, and every place that builds the practice window, probably needs `history::ui::` as well. The practice-window test already switches to `zelt::history::ui`. The editor test switches to `desk::ui` and `grading::editor`, and the application code now sits in `zelt::app` with `desk::ui::EditorSupport`. Before I finish I still need to look for any remaining `zelt::ui` references, including forward declarations and Qt `metaObject` string names.

Since nothing should change in behaviour, the tests should show that the existing practice-window scenarios pass unchanged. The window should open the chosen question, show its single program file in the embedded editor, grade through its own `grading::editor::EditorRun` and record the attempt, and the retry and keep-earlier-work prompts should behave as before. The main thing a build proves is that every moved name resolves. The test file that uses `history::ui::FrmPractice` and `desk::ui::FrmEditor` explicitly locks those spellings in place.